Form files written by hand usually give a font's size in points, but TFont lists no Size property, so that value can't be read from them. Size should be readable as a property, while Height stays the only value written back, so saved forms don't carry both. Also, SetSize with a point count at or near the int limits must not overflow when it works out Height.

The TFont property table today holds Charset, Color, Height, Name and Style. A hand-written form that says Size therefore has nothing to bind to. I'll register Size as an integer property through Size and SetSize, placed so the list stays alphabetical. It must never be stored, because Height already encodes the same thing and writing both would be redundant and could conflict. So its Stored rule always returns false. The property-table test then expects Size between Name and Style, and checks that after SetSize(14) Size is still not stored.

Height comes from points via MulDiv and is then negated. The long long product doesn't overflow, but for INT_MAX or INT_MIN points the quotient can exceed int, and negating INT_MIN is undefined anyway. I'll clamp the magnitude in MulDiv to INT_MAX before applying the sign, so the result is always in ±INT_MAX and can be negated. A test should pin this down: SetSize(INT_MAX) gives Height -INT_MAX, and SetSize(INT_MIN) gives INT_MAX. The test needs <limits>.